The save matrix test checks that every saved picture reads back as the user saw it in every reader. It covers a grey TIFF but not a palette (colour-mapped) TIFF, so regressions in saving or reading indexed-colour TIFFs go unnoticed. That layout should join the matrix under the same expectations as the other reduced-colour sources.

The test `SaveMatrix.SavedPicturesReadAsTheUserSawThemInEveryReader` builds its sources from a list of layout names passed to `peer::MakeLayoutSources`. It asserts that the number of sources equals the number of names. It then saves each source, reloads it, and compares it against every row from `Rows()`. For a format row with negative `psnr` that is not `grey_only`, the source is skipped unless its name is in the `reduced` set. "grey TIFF" is in that set, and a palette TIFF is not yet part of the list. So I add "palette TIFF" to the names. The layout source helper probably needs to learn to produce that layout as well, and I need to check that it does. Otherwise the size assertion fails.

A palette image is colour-reduced in the same way as "256 colours" and "grey TIFF", so it belongs in `reduced` too. That keeps the lossy-format rows exercising it rather than skipping it. It is not one-bit, so the fax rows keep skipping it. The test then pins down that a colour-mapped TIFF survives saving and reading in every reader.